The simulated measuring engine gets in the way of running a full time-averaged probe sweep against the simulator. When the front-end enable bits are not both set, it reports zero voltage and no current, but the simulated unit should measure regardless. Long sweeps with heavy hardware averaging are also slow, because per-point work is repeated even when nothing changes. Each module's noise seed should come from the configuration that builds the engines, not from whatever global state exists when an engine is made. The aim is sweeps that run quickly, give real values and can be reproduced.

Today `MeasuringEngine` takes its seed in the constructor from `world().config.measurement.seed` plus the module index. `World::rebuild` creates the engines while it is building from a config `c`, so reaching back into the global world there is fragile. It is probably not guaranteed that `world().config` already holds `c` at that point, and it ties the engine to the global. I will have the engine take a `uint64_t seed` argument. `World::rebuild` will pass `c.measurement.seed + i`, so each module still gets its own stream and the sync RNG is still seeded with `seed ^ 0x5EC0FFEE`. The header declaration changes with it. Any other place that constructs the engine still needs a look.

In `emitStep`, `vMeasured` is zero and both `throughLoad` and `throughProbe` are false unless `path.enabled` is set. A driver that does not set both enable bits then sees a flat zero sweep. The unit being modelled measures whether or not those bits are set. So I will drop the `enabled` gate from the current paths and from the voltage source selection, and note that on the field in `FrontEndPath`. The field stays, because other code may still read it. The routing by `calibrationLoad`, field 1 and field 2 is unchanged.

For speed there are two things. First, `adcSum` builds a fresh `std::normal_distribution` on every call with a positive sigma, and `emitStep` builds another one per step. The usual implementations generate normals in pairs and keep the spare inside the distribution object, so a fresh object throws half of that work away. I will keep a single member `normal_` with mean 0 and sigma 1 and scale its output. In `adcSum` that means multiplying by `perSample * sqrt(samples)`. For the fluctuation term the scaling is the same as before. The distribution is unchanged, but the random sequence for a given seed will differ from before. That is acceptable, because reproducibility is only promised within one build.

Second, `plasma.local(phase, period, position)` runs at every sync point. When `pulseDepth` and `pulseTeDepth` are both zero, the plasma has no time dependence. `position` comes from `probePosition()` once per step, so the local plasma is the same for the whole step. In that case I compute it once, on the first sync point, and reuse it. In the pulsed case it is still recomputed at every point. A cache keyed on phase would be more complicated and would gain nothing where phases differ at every point, though in the branch that computes the phase from the step alone it is the same for the whole step. I should check that `Plasma::local` has no other time-varying term, such as drift, that these two depths do not cover. If it has one, the steady condition has to include it.

Edge cases: the fluctuation noise is still drawn per point even when the plasma is steady, so the statistics do not change. A step with no sync points never computes the plasma, which is fine. Steps that do not compute a probe current at all, such as the calibration-load path, do not touch the cache.

Tests should pin several things. Two engines built with the same seed give identical sums. Sweeps with the enable bits cleared still return non-zero voltage and current. A steady plasma gives the same mean current as before. The pulsed path is still recomputed at every point.